Ported drawing code currently fails to build or draws wrongly against our GDI layer. AlphaBlend does not exist, so translucent overlays and per-pixel-alpha images cannot be drawn. SelectPalette and RealizePalette are also missing, even though old code calls them routinely. CreateBitmap accepts 24 bits per pixel, but it reads the supplied bits as 32-bit words, so packed B, G, R data comes out scrambled. I want all three to behave as the platform does, so this code runs unchanged. Since our surfaces are true colour, the palette calls can be no-ops.

Today CreateBitmap treats 24 and 32 bpp the same. When `bits` is given, it calls SetBitmapBits with a size of width * 4 * height for colour bitmaps, so three-byte pixels are read as four-byte 0x00RRGGBB words and the image shears. I'll add a separate path for bpp == 24. It walks rows padded to 2 bytes, using a row stride of ((width * 3 + 1) / 2) * 2, and packs B, G, R into each 32-bit pixel. Mono and 32-bit input keep going through SetBitmapBits as before. The header comment needs rewording so the 24-bit layout is documented next to the others.

For AlphaBlend I'll follow the same setup TransparentBlt appears to use. TAxis describes each axis with nearest-neighbour stretching, VisibleRange trims against the clip bounds and the source size, and the clip region's ForEachRectIn drives the pixel loops. The error cases are a missing DC, a missing surface, a BlendOp other than AC_SRC_OVER, or any non-positive width or height, and each returns false. A blend that ends up fully clipped still returns true. If source and destination are the same surface, I read from a copy so overlapping rows aren't blended twice. A mono source maps through the destination's text and background colours, as other blits do. A mono destination can't hold a partial value, so it takes the source bit only when the effective alpha is at least 128.

The effective alpha is the per-pixel alpha from the high byte (used only with AC_SRC_ALPHA and a colour source) times SourceConstantAlpha / 255. With per-pixel alpha the source channels are already premultiplied, so they are scaled by the constant alpha only. Without it, they are scaled by the effective alpha. The destination channel is always scaled by 255 minus the effective alpha, with rounding, and the sum is clamped at 255.

Palettes need no state. SelectPalette returns the stock DEFAULT_PALETTE when the DC is valid and the object really is a palette, and null otherwise. RealizePalette returns 0 for a valid DC and GDI_ERROR otherwise.

The tests should pin down these cases:
- A 1x1 white source stretched over a 4x2 black destination at constant alpha 64 gives 64 grey in the far corner.
- Opaque blending over part of the destination leaves the neighbouring pixels untouched.
- A premultiplied 0x80404040 pixel over 200 grey gives roughly 64 + 200 * 127 / 255.
- A negative width makes AlphaBlend fail.
- Mono CreateBitmap round-trips through GetBitmapBits.
- A 24-bit pixel 1, 2, 3 reads back as 0x030201.
- Invalid bpp or a negative size still yields null.
- The palette calls return the values above.